The byte-size preferences (unit base and display mode) are read and decoded separately in several places: this window code, the file list inputs, the treemap image export, the Options menu checkmarks and the status bar. Each does it slightly differently, so an odd stored value can format sizes one way in one view and another way elsewhere. Every place should read these settings the same way.

In this file, `unitBaseOf` treats a stored base of exactly 1024 as binary and anything else as decimal. `displayModeOf` casts the raw mode straight to int and falls back to dynamic when `byteSizeDisplayModeFromRaw` rejects it. Other callers disagree. The treemap export decodes the base through `byteUnitBaseFromRaw` with a decimal fallback. The menu checks `mode < 0 || mode > 5` itself. The status bar's `SizeTextFormat::fromPreferences` range-checks the int64 before narrowing, which this file's plain `int(...)` cast does not. So a stored value outside int range could narrow here into a valid mode while the status bar shows dynamic.

I'll move `SizeTextFormat` out of the scan view-model header into the settings layer and give it a single `of(const Preferences&)` that every caller uses. I'll keep the two small helpers here as one-line wrappers so their call sites don't change. Whatever the status bar formatted through the old `fromPreferences` and `operator()` still has to work after the move. The menu refresher will compare against `ByteSizeDisplayMode(i)`. That relies on dynamic being the first enum value, which probably holds but needs a look. Tests should pin down that 1024 gives binary and other values give decimal, that unknown or out-of-range modes give dynamic, and that huge int64 values are not truncated into a valid mode.